The command-line tool has no way to run the core's file readers, so a spreadsheet or Word document can only be read through the WebAssembly module. I want to pipe a file's bytes into korvane-cli, name a reader (lireDocument when none is given, or detecterFormat, lireXlsx, lireDocx), and get the result printed. Errors should go to standard error with a failing exit status. That makes imports easy to try and check from a shell.

Right now the CLI's main dispatches on a command name: session, hausse, lettres and the others. Everything goes through the JSON door, appeler, which takes a function name and a JSON text. File readers need raw bytes, not JSON. The core is getting a second door for them, appelerOctets, which takes a function name and a span of uint8_t and looks the name up among appelsOctets. The WebAssembly side exposes it as korvane_appeler_octets. The CLI needs its own way in, so I'm adding a lire command.

lire reads all of standard input with the existing lireEntreeStandard into a std::string. It hands the buffer to appelerOctets as a span of uint8_t, which needs a reinterpret_cast from char data. I mark that with a NOLINT and add the cstdint include. The reply is handled the way the other commands handle theirs. resultatDe pulls out the result on success, and I print it to stdout and return 0. Otherwise I print the whole reply to stderr and return 1. The dispatch accepts argc 2 or 3 and defaults to lireDocument. Any other argument count falls through to the usage text with status 2, so the usage text gains a lire line listing the readers.

Edge cases: an empty input still goes to the reader, and the reader decides what that means. An unknown reader name comes back from the door as fonction_inconnue, so it lands on stderr with status 1. Tests should cover these. Piping a small xlsx through lire should print the read document and exit 0. An unknown reader should print fonction_inconnue to stderr with status 1. Four or more arguments should print the usage text and exit 2.